The demo library is always one small, fixed-size library. There is no way to get a library of millions of books, readers and loans to measure the windows' operations against. I want `shelfmark-db demo` to make a library of a chosen number of books, readers and loans. It should be made quickly, with the same tables, indexes and triggers as a normal library, and with believable, consistent contents. Impossible sizes should be refused with a clear message and no file left behind. The consistency rules that hold for the small demo must hold at any size.

The current DemoLibrary test keeps its checks in a local anonymous struct array. It runs each count through `library.scalar` on a `TempLibrary` and mixes the believability ranges with the rules that must never break. Those rules cover the lent flag against outstanding loans, loans of unknown readers or books, readers over quota, loans dated after the day or returned before they were lent, overdue days, and fines to the cent. The day is hard-coded as '2026-03-20' in the date rule. None of this can be reused for a second kind of library.

A sized library built through `DbTool::demo` with a `{books, readers, loans}` size and a fixed `today` needs the same never-rules. So I am lifting the check struct, `loanPeriod` and a `neverChecks(today)` function into the anonymous namespace, with the day passed in through `arg`. One `expectCounts` runs any list of checks. It can no longer rely on `TempLibrary::scalar`, because the large library is opened with `Database::open` on the file `DbTool::demo` made. It goes through `Sql::run` on the shared connection instead, asserting that a row came back. The small test then keeps its own ranges and appends the never-checks.

For the large test I ask for 3000 books, 400 readers and 20000 loans. I pin the success message with the three counts. I also pin exact numbering B0001 to B3000 and 001 to 400, exactly 600 outstanding loans (3%), 30 to 300 of them overdue, and 2000 to 15000 fined returns. The test also expects twenty categories, all of them used, two thousand publishers, some titles with Latin letters, and the file left in WAL mode. The fast fill probably writes through the engine's own handle and skips the store's date check. So I check that registration, lending and return dates survive `date(x, '+0 days')` unchanged, on rows paired by rowid. I also check that no book is lent again before its previous loan came back, which the never-rules do not catch.

Titles should look real. Across all titles I want at least 400 distinct characters, and no character may appear in half or more of the 3000 titles. A generator cycling a short alphabet would fail that.

Schema drift is the quiet risk. A bulk path could build tables and indexes itself and leave something out. I compare the ordered `group_concat` of index, trigger and table names in `sqlite_master` against a `TempLibrary` made the normal way. Before closing the database I have to drop the query object. A small RAII closer also closes the connection if an assertion returns early.

Refusals get their own test. A negative size must mention 负数. Loans with zero books, or with zero readers, must say 至少一册图书和一位读者. All three must return 2, and no database file may exist afterwards. On the DbTool side, `make`/`build` now take a fill function and catch `std::exception` as well as `StoreError`, and the caller writes the success message. I still need to confirm that the demo entry point with the size and optional day matches what this test calls. I also need to check that the old fixed-size demo keeps its message.